Sound effects are too quiet against the music. A centred MikMod voice reaches only half of full scale per channel, so short impacts get lost. Separately, loose WAV effects placed beside the game data go through MikMod's own WAV reader, which gets two files wrong. A one-byte chunk without its pad byte shifts its chunk walk: the load fails half-way, then the game crashes when the sample is freed. 16-bit data of a single byte produces a sample that frees another's. Effects should play louder but stay centred mono. Files that follow the RIFF rules should load and play. Files that cannot be played should be refused at start-up with a stated reason, never crash.

Today `SoundSample::Play` starts the sample on one centred voice and records it in `voice`, which `Free` stops before the sample goes. A centred voice reaches half scale in each channel. Loading goes through `LoadCheckedSample`: `CheckWavBytes` validates the bytes, then the length `WavRiffLength` allows is passed to `SDLMikMod_LoadSampleRW`. So MikMod still parses the chunks itself, and its walk disagrees with the RIFF rules where the checker agrees with them.

For loudness, I'll play the same frames on two voices panned `PAN_LEFT` and `PAN_RIGHT`, started in one locked step. The sound stays a centred mono image and reaches full scale on both sides, 6 dB more. That doubles the voices each effect needs, so the device gets twice as many effect voices. `SoundSample` keeps `voices[2]`, and `Free` has to stop both.

For parsing, hardening `CheckWavBytes` further would still leave MikMod walking the chunks its own way. I'd rather have the game read the WAV completely, following the RIFF rules including the pad byte after odd-sized chunks, and hand MikMod only the frames. That work goes in a new reader, `LoadWavSample`, which returns a sample or fills `why`. `LoadCheckedSample` then shrinks to calling it and printing the reason.

The edge cases:
- Data shorter than one frame. One byte of 16-bit audio must be refused, with a message naming the lack of a whole frame.
- An odd chunk followed by bytes that look like a `data` header one byte later. A reader that skips the pad byte must step over that decoy to the real data.

The fuzz target should switch to the new reader too. Since the old comment blames MikMod for crashes on play-then-free, the target should now also play a little of the mix, stop, and free, to see whether the bad parses were the cause.

In this test file:
- The freed-while-playing test expects both voices to be non-negative after `Play` and both to be -1 after `Free`.
- `StartGameAudioIn` should call `ShutdownAudio` before `exit(0)`. The crash came at free time, so a subprocess that exits without freeing would hide it. I should still check that `ShutdownAudio` does free the loaded samples.
- A table-driven `AudioFatal` case builds small RIFF files in a game directory, with `data.pak` symlinked in, and writes `menuclic.wav` loose. The shifted-walk file (8-bit format, a one-byte `junk` chunk, the decoy, four real bytes) must exit 0. The one-byte 16-bit file must exit 1, printing the frame reason followed by the existing "Couldn't Load Sample" fatal message.